When Trayline has no application identity, notifications are silently dropped. This happens with a bare build-tree binary, or a copy whose desktop file isn't where the notifier looks. Nothing tells the user why, or how to fix it. A copy installed under its own prefix, with bin/ and share/applications/ side by side, isn't always recognised as installed either. The icon each notification names is just the bundle identifier, so it may not resolve to the app's icon. I want the first skipped notification to explain the cause and the fix once on stderr, prefix installs to count as identified, and notifications to carry the app's real icon.

Today the notifier decides whether it may post with `applicationIdentityPresent()`. That is true if the process runs from a bundle, or if `desktopFileInstalled()` finds `<bundle id>.desktop` under `applications`. The search covers `$XDG_DATA_HOME` (falling back to `$HOME/.local/share`) plus `$XDG_DATA_DIRS` (falling back to `/usr/local/share:/usr/share`). If that fails, `enabled_` is false and `send()` just returns. The user sees a tray app that never notifies, with no message anywhere. That is the main problem.

The identity check has a gap as well. A package installed under some prefix puts its desktop file in `prefix/share/applications`, but that directory is only found if the prefix happens to be on the XDG search path. `AppInfo` is gaining `currentPackagePrefix()`, which recognises exactly that layout from the executable's location. I add it as a third way to count as identified.

The hand-rolled directory scan in this file also duplicates logic that other code needs. Other code needs the same search to find icons and resources, so I replace it with the shared `identity::installedDesktopFile(identity::searchedDataDirs())` helpers. I could have kept the scan local and only extended it, but then the notifier and the icon lookup could disagree about where Trayline lives. With the scan gone, the `cstdlib`, `filesystem` and `string` includes go too.

For the icon, Notify currently passes `AppInfo::kBundleIdentifier` as `app_icon`. That only works if a theme icon of that exact name exists. I take the value from `identity::notificationIcon()`, which per its contract yields the app's theme icon or its icon file. I compute it once in the constructor and keep it in `icon_`, so each post doesn't hit the filesystem. I also expose it through `icon()` for tests. The `desktop-entry` hint stays the bundle identifier, since that is how servers match the desktop file.

For the warning, I put the check at the top of `send()`, ahead of the existing early return. It fires once per process, guarded by a `warned_` flag, because the reason cannot change while running. Printing per notification would flood stderr on every refresh. It also fires when the bus is disconnected, because the missing identity is still the first thing to fix. `requestPermission()` stays silent: nothing has been skipped yet at that point. The text should name the symptom, the cause, and concrete fixes:
- the desktop file's name,
- the XDG variables searched,
- the install command,
- copying the file into `~/.local/share/applications`.

Writing straight to stderr makes testing awkward, so the output goes through a `std::function` that defaults to `fputs` on stderr and can be replaced with `setWarningOutput`.

The notifier test should pin down these behaviours:
- an unidentified notifier prints nothing on `requestPermission()`;
- two sends produce exactly one warning;
- that warning contains "notifications are off", "no application identity", the desktop file name and "~/.local/share/applications";
- the fake server's `Notify` captures the icon argument, and the `desktop-entry` hint is still "com.brindle.trayline".

The header comment needs updating to describe the warning and the icon lookup. The updater's new package-manager behaviour relies on the same prefix detection, so the two should agree, though that lives elsewhere.